When the register is already open in another copy of the program, the startup code in runApplication builds the "already open" warning itself. That message should come from the register lock. Then every place that meets a busy lock shows the same folder and holder wording, and the text can't drift between copies.

Today runApplication creates a RegisterLock on Database::dataPath(). If acquire() fails, it formats the warning inline from that same data path, converted to native separators, plus lock.holder(). It then logs the text with ZR_LOG() and shows it in a QMessageBox. Both the folder and the holder are things the lock already knows, or could know if it kept the path it was built with. So the wording belongs to RegisterLock. Any other caller that runs into a held lock would otherwise have to copy the string.

I'll have RegisterLock store the data path in its constructor and give it a method that returns the finished message, with the QDir include moving there. runApplication then just asks the lock for the text. It keeps logging it and showing the same warning box, but it no longer needs QDir. The message stays word for word the same. One edge case: when getLockInfo fails, holder() returns an empty string, which leaves empty parentheses in the text. That is unchanged from today. A test should check that the text holds the native-separator folder and the holder string when a second lock on the same path fails.